Each time bytes arrive from the instrument, the receive path takes them as a freshly allocated array. Bytes come a few at a time on a fast line, and allocating per read costs more than splitting the bytes into frames. Receiving should reuse storage across reads instead.

Today Station::onBytesArrived calls transport_.readAll(), which returns a new QByteArray on every read. Receiver::feed takes that array by const reference. At 115,200 bit/s a read brings only a few bytes, so allocation dominates the receive cost. I want the transport interface to offer a read that returns a QByteArrayView into an array the transport keeps. The view stays valid only until the next read. The default implementation just stores readAll()'s result in a private member and views it, so the loopback double and other transports keep working. SerialLink overrides it, reading into its own buffer sized at least bytesAvailable()+1 so the port also looks for more, as readAll does.

The danger is the lifetime of the view. Receiver::feed must not hold the batch beyond the call, so it takes a QByteArrayView and I document that. There is also reentrancy to handle. If a frame handler spins an event loop, bytesArrived can fire again and overwrite the buffer mid-feed. Station therefore guards with a receiving flag and reschedules the read afterwards. A SerialLink test should feed a short read, then a long one, then a short one, and check each arrives intact. It should also check that a read after close is empty.